The synth command's messages cannot be translated. The peak coefficient line and the "target lowered ... dB for headroom" line are printed straight from printf format strings. The hint to use --fit-headroom is glued onto the headroom message. Project notes are echoed raw, and the command's one-line description in the command list is a plain literal. A translator never gets whole sentences to work with, so a localized build shows English or half-translated output here. The other CLI commands are being brought into translation at the same time. Every user-facing string of synth should be translatable as a complete sentence, including its numbers and the description.

Today Predict writes "peak coefficient %.6f" with fprintf to stderr. When h.Clips() is true, it builds its message by concatenating HeadroomMessage(h) with " (--fit-headroom does it.)". Run prints "target lowered by %.1f dB for headroom" the same way after it subtracts HeadroomLoweringDb from the target levels. ProjectWorkspace echoes each entry of p.notes unchanged. The kRegistration description is a bare string literal. None of this passes through QV_TR or Tr, so no catalog can reach it. Concatenating pieces also makes word order impossible to translate.

I'll follow the pattern used elsewhere: mark each sentence with QV_TR, put values in through Fill with %1-style placeholders, and run the result through Tr when printing. printf precision can't live inside a translatable string. So I format each number into a small char buffer with snprintf first, keeping %.6f for the peak and %.1f for the dB value, and pass the text as a Fill argument. The output digits therefore stay exactly as they are now. The alternative, keeping fprintf format strings as the translation keys, would expose printf syntax to translators. It also breaks when a translator needs to move the number. The headroom hint becomes a single "%1 (--fit-headroom does it.)" string with HeadroomMessage(h) as the argument. That keeps the sentence whole, and I assume HeadroomMessage already does its own translation. I need to check that ui.Message translates, or that Fill's output is fine there; the dsp code now passes Fill results to ui.Message the same way. Notes go through Tr(note), on the assumption that ReadProject stores them as untranslated keys. That needs a look in the project reader. The refusal string r.refusal stays as it is.

This needs the curves/tr.h include. The description handed to RegisterCommand becomes QV_TR too. Whoever prints the command list must then call Tr on it, which I still need to verify. The same conversion goes into the correct, project, smooth and dsp commands so they stay consistent.

Tests should pin down a few things. With no catalog loaded, stderr still reads "peak coefficient" followed by six decimals, and "target lowered by X dB for headroom" shows one decimal. A clipping filter still produces the headroom message followed by the --fit-headroom hint. The new strings should also show up in the extracted translation catalog.